When a statistics line is double-clicked, the detail window picks the operations using the saved statistics period. That setting can change after the statistics were computed, for example through File > New or by reading another document that carries its own period. The detail then lists a different period's operations than the line it claims to explain. The detail must always match the period the statistics window computed its lines for.

Right now `DetailStat::Get` asks `statdetail::savedStatisticsPeriod()` for the dates and falls back to rows `first` to `last` when there are none. That is a global setting, not the statistics window's own state. `WStatResult::computeNow` writes its period to the settings with `toSettings`, but anything else that writes there later also changes what the detail sees. Creating a new document or reading a saved one probably does this. So the detail window can silently disagree with the totals beside it. The fix I prefer is to have the caller pass the period explicitly. `WStatResult` keeps the `PeriodTexts` it last computed. It resets that value at the start of `computeNow`, so a failed computation doesn't leave a stale period behind. It then sends the period along in `DetailRequest`. `open` and `Get` take it as a new parameter, and `Get` turns it into dates with `statdetail::periodDates`. When the texts form no period, it keeps the row-range fallback. Re-reading the settings at double-click time is exactly what goes wrong, so I avoid it.

Every other caller has to be updated too: `installStatisticsDetail`, the test helper `openDetail`, and the benchmark main. The test helper and the benchmark main can use `PeriodTexts::fromSettings()`, because nothing there changes the settings in between, while `installStatisticsDetail` passes on `request.period`. I'll also rewrite the header comment. A test should compute January statistics for a ledger, then leave the settings unchanged, or replace them via File > New, or replace them by reading a document saved with February as its period. In all three cases the Car detail should still list the January operations, and its total should equal the line's total.